When a script writes, through the scope chain, to a name whose cell holds an accessor property, the write fails today. It raises "Unable to set variable …: accessor setters are not available yet" and nothing else happens. Such a write should instead run the accessor's setter with the assigned value, with self bound to the scope object that actually holds the accessor. The accessor should stay where it is, and no shadowing variable should appear in the head scope. Without this, properties defined with a getter and setter cannot be assigned from script code at all.

Right now Variable_Scope_SetVar walks the scope chain to find the owner of the id and gets its cell. If HoldsAccessor(cell) is true, it calls VXError with the "accessor setters are not available yet" message and returns. That was a placeholder until accessor calls existed. The cell is left alone, which is correct, but the setter never runs.

The fix is to copy the cell into a local RValue, force its kind to VALUE_OBJECT, and pass it to Call_Accessor_Set together with owner and the incoming value. That needs value/method_call.h included. I work on a copy so the call cannot disturb the stored cell's flags or kind. Passing owner rather than g_pScopeHead matters. An accessor found on global while a struct scope is at the head has to run with global as self, the same way a normal write lands on the scope that already holds the name. The early return stays, so the head scope never gets an unset-turned-real entry.

The test should build a head struct scope chained to g_pGlobal, put an accessor made with JS_SetupProperty into a global cell, and write 8 through Variable_Scope_SetVar. It should then check that the setter saw g_pGlobal as self and 8 as its first argument. It should also check that the global cell still points at the accessor and that the head's slot for that id is still VALUE_UNSET. After that the test clears the cell and frees the accessor. Whether Call_Accessor_Set handles a missing setter or raises its own error probably needs a look. This test only covers the case where a setter is present.